When a file of another kind is opened in the wrong editor, the refusal wording differs from window to window. The two-tone message now says the editor "opens only its own signalling file". Every window should instead use one phrasing: what the file holds, then which files can be opened here, then that nothing was loaded.

Today the two-tone editor refuses a five-tone file with "The two-tone editor opens only its own signalling file: 48 rows of 16 values, or the 9 rows of an older one." The Chinese text for a channel data file has the same shape. The five-tone editor words its refusal the same way, and the channel and option windows still say "The file is incomplete" for a file of another kind. I am making all of them name the file, then list what can be opened in the form "Only a two-tone signalling file (48 rows of 16 values) or a signalling file of the old kind (9 rows of 16 values) can be opened here." Listing the accepted kinds lets each window say it the same way. The five-tone editor will list only its own 144-row file, because nine old rows would be its own tone tables and can't be loaded there.

The two-tone test should pin both the English and Chinese text exactly, including the trailing "Nothing was loaded: " / "未调入任何数据：" before the path. It also has to cover that the window stays unchanged. The signalling file reader's tests and the five-tone and file-dialog tests need the matching wording.